The main-steps test suite carries a test that checks that saving to a file becomes available as soon as the event query fills the debug log page. To do so it reaches into the page's grid and its item model. The suite should stop depending on how a page lays out its rows. The test and the headers it alone needs should go, so the suite only exercises behaviour through the main window and its actions.

Right now RowsTheEventQueryBringsEnableSavingThemAtOnce loads the logged module, connects, and shows the DebugLog page. It then pulls the model out of MainPages().DebugLog()->Grid() and checks that the row count is 0 and that actSaveToFile is disabled. Next it triggers actEventStatus, waits for rows and for JobEnded(), and expects the save action to be enabled. It is the only place in this file that uses TGridPage, QAbstractItemModel and QTableView. The other tests here work through actions, flags and the module's request log.

The coupling is the problem. The test depends on the DebugLog page exposing a grid with a model, so any change to how that page holds or shows rows breaks a test that is about steps. I could rewrite it to watch only the save action. But the "empty before, rows after" precondition is what gives the test its meaning, and I can't state it without looking at the page. So I am dropping the test, not reshaping it here. Whether save enablement is still covered by a page-level test needs a look. If it isn't, that check belongs with the page's own tests.

Along with the test, the three includes it alone needed go as well. Nothing else in the file should refer to them, but I'll build to confirm. StatusAndEventActionsAskTheModule stays as it is and still checks that the event action asks the module and that the job finishes. The fixture helpers the removed test used, LoadLoggedModule, Connect, ActionNamed and JobEnded, stay, since other tests probably use them too.